Importing and exporting settings backups (.reg files) misbehaves in several ways. Pointing export or import at a FIFO or a device can hang or clobber it. When a file cannot be read, the error does not say why. Key and value names that the settings store would refuse still pass the parser, and the messages are vague about it. Once parsing succeeds, an import applies its writes one by one, so a failure part-way leaves the settings half-changed with no error. Non-regular files should be refused at once with a clear Polish reason. Bad names should be rejected per line. An import should either apply entirely or change nothing, and say which.

Today `loadFile` opens the path with plain `O_RDONLY` and only then checks `S_ISREG` and the size through `fstat`. Opening a FIFO for reading blocks until a writer shows up, so the check never gets a chance to run. It also returns a bare bool, so `ImportRegFile` can only say "Nie można odczytać pliku kopii ustawień" followed by the path. On the export side, `ExportRegFile` goes straight to `ExportRegText` and saving, and nothing stops it writing to a FIFO, a directory or `/dev/null`. `ApplyRegFile` loops over the operations, calls `CreateRegKey`, `WriteRegString` and the rest, and ignores whether they worked. `ImportRegFile` then reports `ok` no matter what happened.

For reading, I open with `O_NONBLOCK` so that the open returns immediately even on a FIFO. Then I `fstat` and refuse anything that is not a regular file. Once the file is confirmed regular and within `kMaxFileSize`, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. I add a `problem` out-parameter for the reason: ENOENT gives "plik nie istnieje", any other open error gives "brak dostępu do pliku", then "to nie jest zwykły plik", "plik jest za duży", and "błąd odczytu" as a fallback if nothing more specific was set. For export, I `stat` the target before producing any text and refuse a path that exists and is not a regular file. That leaves a FIFO where it is rather than replacing it with a file. I also ask `CheckRegistry()` first, so an unavailable store is reported with its reason instead of a misleading "key does not exist".

Atomicity is the bigger part. The store side is gaining a `RunRegBatch` that runs a callable as one unit and reports success. The tests there use it, and a read-only store makes it return false. I could check each write's result and roll back by hand, but the write helpers do not report failure, and undoing a partial import by hand would be fragile. Wrapping the whole loop in `RunRegBatch` means `ApplyRegFile` returns a bool. `ImportRegFile` can then say the write failed and that no value was changed.

Names also need to be checked against the store's own limits, so that the parser rejects the line before anything reaches `ApplyRegFile`. `ParseFullKeyPath` currently repeats its own rules about empty components and control characters. I switch it to `IsValidRegKeyPath`, so one definition covers the empty-part, control-character, `kMaxRegKeyNameLength` and `kMaxRegKeyDepth` checks. I keep the leading-backslash check, since `parseKeyPath` strips leading backslashes rather than rejecting them. The key error message spells the limits out through `std::to_string`. Value names are checked after conversion to CP1250, because the length limit applies to the stored bytes: too long gives "nazwa wartości jest za długa", and `IsValidRegValueName` covers control characters.

Edge cases to keep in mind. The `O_NONBLOCK` open of a FIFO succeeds with no writer and is then refused by type. A directory can also open read-only, so it has to fall under "not a regular file" too. The export `stat` only refuses when the path exists. A missing path still has to be created normally.

Tests should check several things. For a FIFO, both export and import fail quickly with "to nie jest zwykły plik", and the FIFO is still a FIFO afterwards. Export to a directory and to `/dev/null` fails, and `/dev/null` stays a character device. Key paths nested 20000 levels deep, over-long component or value names, and names with control characters are refused by line. An import into a read-only store reports failure and leaves every value unchanged.